The UDP flow layer is tied to the bus and topology layers. Its header takes the whole system model to create flows, takes the bus-side IPDU type for fragmentation checks and datagram creation, and pulls the IPv4 address from the IP directory. The IP layer should depend only on a narrow network lookup and a generic carried PDU. That would let it build and be tested without the full model and bus code.

Right now the UdpFlow header declares needsFragmentation and createDatagram in terms of Ipdu. UdpFlowManager::createFlows takes an OrvoSystemModel, and the implementation includes the bus Ipdu header only for byteLength(). UdpFlow does nothing IPDU-specific. It uses only the payload length to compare against the MTU and to compute the UDP length, which stays byteLength() plus UdpHeader::kBytes. So a generic PduPayload from the ethernet layer is enough. The datagram and the pool have to change with it: the ipdu() accessor becomes pdu(), and createUdpDatagram takes the same type. Callers of UdpDatagram::ipdu() will need a look.

For flow creation I am switching to NetworkDirectory, as I am also doing for EthernetFrameFlowManager, so both managers take the same lookup. OrvoSystemModel presumably passes itself through it. I am also moving the IPv4Address include to the ethernet directory path. A test should check that fragmentation is still needed exactly when the MTU is less than the payload length plus kHeaderBytes, and that the datagram length is unchanged.